TDM::AtualizarTotal takes the order id as a string, so every caller has to pass text. A malformed id only shows up at run time, as a logged "not a valid integer value". The method should take a typed order id instead, so that a bad id cannot be passed at all.

Today both AtualizarTotal overloads take a const std::string& idpedido. The shared Atualizar helper first turns it into an integer with orders::InteiroDe, all inside a try block. When the text is not numeric, the exception text is written with LogMemo, and the existing test checks exactly that for "abc". The helper then wraps the result in orders::IdPedido anyway before it calls RecalcularTotais. I'd rather have the header signatures take orders::IdPedido directly. That drops the parse step and makes bad input something the compiler refuses rather than something the log reports. The try/LogMemo block stays in place for database failures, and the header comment should say so.

Callers change too. The tests still hold string ids, so for now they build orders::IdPedido(std::stoll(id)). Other production callers probably need the same check. The "abc" case can no longer be written. A test should cover a nonexistent id such as 999999 and check that nothing is logged. While I'm in the header, GravaItensDelivery's comment should also note that no flow calls it.